The web server's stream endpoint takes commands, yet today it accepts a WebSocket upgrade from any page. A page from another site, whether open in a browser on this machine or reaching the service through a name pointed at the loopback address, can open the stream. Such upgrades should get a 403 so that only the service's own page drives it.

Right now CWebServer::ReadRequest refuses a plain GET of /stream with 426. Every well-formed upgrade goes on to the WebSocket server, whatever Host or Origin it carries. The parser doesn't even keep those headers, so nothing can check them. I'll have the request head keep Host and Origin and refuse the upgrade in two cases. The first is when a browser-supplied Origin doesn't match the Host it asked for, over http or https. The second is when the listener is on loopback and the Host isn't localhost, a 127.x address or [::1]. A request with no Origin comes from a program, not a browser, so it still gets through. StatusText also needs a 403 "Forbidden" entry.

The comparisons need care. Case shouldn't matter ("LOCALHOST"). The port is stripped only after the last colon outside an IPv6 literal's brackets. A name like "127.0.0.1.example" must not count as loopback. In the server test, I'll add one upgrade whose Origin is elsewhere and one whose Host is another name. Both should get 403, since the test server probably listens on loopback. A separate unit test should cover the edge cases of the two header checks.